The source lines are too long to read comfortably. Several registry calls in the settings code run close to the edge of a wide editor, and in a side-by-side review view they wrap unpredictably. The layout also varies in small ways: some tiny functions and loops sit on one line, access specifiers are flush left, and includes are not consistently ordered. I want the code reformatted to a narrower, consistent layout, applied mechanically across the sources, so reviews are easier to read and future formatting runs produce no stray churn. Behaviour must not change at all.

The file is the Windows settings layer. It reads and writes values under HKEY_CURRENT_USER through RegGetValueW, RegSetKeyValueW and RegDeleteTreeW: string settings in read_setting and write_setting, the AutoUpdate DWORD, the binary Placement blob for window placement, and the shell verb keys handled by register_verb and unregister. Nothing in that logic is wrong. The issue is purely layout. Several calls were wrapped for a wider column budget. In read_setting, read_auto_update and read_placement, the wrap lands after the "!=" operator and leaves a lone "ERROR_SUCCESS" operand on the next line. The write_placement call, the skip check in register_verb, and the loop in unregister each sit on one long line.

The cause is the formatter settings, not any single file. Whatever tightens the column limit has to be applied everywhere, or the next formatting run will touch files at random. So I am treating this as one tree-wide reformat. It also covers the window procedure file, the entry point, and the navigation code. Beyond the narrower limit, the same style pass stops putting short function bodies and short for-loop bodies on the same line, indents public and private inside class bodies, and sorts includes, so dwmapi.h comes before windowsx.h. Short if statements such as "if (!wide) return args;" still stay on one line, so that allowance is left alone.

I could hand-edit only the worst lines in this file, but that gives the same inconsistency back the next time someone runs the formatter. It is better to let the tool own every wrap and accept whatever it produces, even where the result is slightly less pretty. The RegGetValueW calls now break between arguments, and the != comparison stays on the same line as the closing parenthesis. That reads better than the old dangling operator anyway. The continue in register_verb and the body of the loop in unregister move onto their own lines without braces. That is a layout choice of the tool, not a change in control flow.

The edge case to watch is that reformatting must stay token-for-token identical. Several places are worth checking by eye. First, the "sizeof placement" operand in write_placement moves to a continuation line. Second, the size / 2 + 1 buffer sizing and the wcsnlen trim in read_setting must stay the same. Third, the order of the nullptr arguments in the size-probing calls versus the data-fetching calls must not move. Swapping those arguments would silently change which buffer the registry writes into.

The include reorder in the window file is the one spot that could matter beyond whitespace, since Windows headers sometimes depend on order. windowsx.h and dwmapi.h are probably independent of each other, but I should confirm the build is still clean after sorting. I should also check that the formatter configuration itself is committed alongside, so editors and any continuous check pick up the same rules.

For verification there is no new behaviour to test. The build should succeed with the same warnings, and the existing tests for navigation and settings should still pass. The useful guard is a check that running the formatter over the tree produces no further changes, so the style is pinned down and does not drift again.